Each scripted web client and Http object currently builds its own network manager on first use. So every object gets its own connections and cache, and nothing is shared between requests made on the same thread. We want all requests from one thread to go through one shared network setup. Cookies must still behave as before: an Http object keeps only its own cookies, and the plain request-and-answer client keeps none.

Today WebClient::send lazily makes a QNetworkAccessManager parented to the WebClient, and Http::network does the same. I will switch both to a per-thread manager returned by threadNetworkManager. That brings up two issues. First, the cookies. A per-object manager used to give each object a private cookie jar. With a shared manager, cookies from one Http would leak into another, and WebClient would start sending and storing them too. So for WebClient I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, which keeps it cookie-free. Http keeps its own QNetworkCookieJar, attaches cookies to each request and stores the ones from each reply. putCookies also has to write to that jar instead of the manager's.

Second, ownership of replies. The manager used to be a child of the client and died with it, so its replies were cleaned up too. Now the thread's manager outlives the client. In the destructor I therefore disconnect, abort and also deleteLater the running reply so it is not left orphaned. Http has to do the same for every reply it still holds.

A test should show that a cookie set on one Http object's request is sent again by that same object but not by a second Http object.